The remote-control simulator's PTY tests have two tests that are almost copies of each other. One checks that the answer waits for a `--delay`. The other checks that it waits for a paced line (`--pace=300`). Both set up the same pty pair and simulator, wait for "ready", send the frame, expect the ACK, and check the elapsed time. Only the option and the minimum time differ. Merge them into one test that covers both cases, so the timing property reads as a single claim. When a case fails, the output must still say which option failed.

Right now there are two tests, `ALateAnswerComesAfterItsDelay` and `APacedLineTakesItsLineTime`. Each creates a `PtyPair`, launches the simulator through `ChildProcess` with `RemoteSimArgs`, opens an `EditorEnd`, waits up to 10s for "ready", and records a start time. It then sends `kFrame`, expects "\x06" within 3s, and asserts the elapsed time is at least a bound. The delay test passes `--delay=400` with a 400ms bound. The paced test passes `--pace=300` with a 450ms bound, because 15 bytes at 300 baud take about half a second on the line. The bodies are the same except for those two values, so the duplication hides that both check one property: the answer never arrives before whatever holds it back.

I'll make one table-driven test. A small `Case` struct holds the option string and a `std::chrono::milliseconds` lower bound, and the test loops over the two cases. I considered a value-parameterized gtest fixture. That brings a lot of boilerplate for two rows, and no other test here is set up that way, so a local loop is lighter. The paced test's comment about 300 baud, the frame being read a few bytes at a time, and the answer checking the frame should survive, folded into the new test's header comment.

With a loop, a failure no longer identifies its case through the test name. Every assertion except the `pair.Ready()` check therefore streams `c.option`: the "ready" check, the ACK check, and the timing check. `ASSERT_TRUE` and `ASSERT_EQ` inside the loop return from the whole test, so a setup failure in the first case skips the second. I can accept that, since a broken pty or a simulator that never starts would break both anyway. Each iteration builds its own `PtyPair`, `ChildProcess` and `EditorEnd` inside the loop body, so they are destroyed before the next case starts, and the simulator from the first run cannot hold onto the second pair.

The test should still pin the same things the two tests pinned: the sim reports ready, a well-formed frame gets an ACK, and that ACK is not earlier than 400ms with a delay or 450ms with pacing. No other file has to change for this.